Exporting a cut ignores what the movie actually contains. The ffmpeg command is built from the in-point and duration alone, with no knowledge of the source's streams or keyframes. So a cut can come out different from what was marked, or unusable, and the user is not told. Nothing checks the written file either.

An export should be planned from the movie's streams and keyframes. It should refuse a cut it cannot make, without writing anything, and it should log any adjustment it makes. It should also verify the output afterwards. The command preview should show the exact command and output name the next export would use.

Today exportCut picks a unique output URL, takes the in-point and the duration, and hands the source URL, output URL, start and duration straight to run. commandPreview builds its text the same way through shellCommand, but it uses the path the user typed rather than the unique name, so the preview and the real export can disagree on the file name. The child reports back through a MainThreadRef, so a closed window just drops its messages. That part is sound and I want to keep it.

The real gap is that the arguments are built without knowing the source. Whether a cut can start where it is marked depends on where the keyframes are and on which streams the file has. The runner cannot know that from a start time and a duration. After ffmpeg exits, nothing compares the file it wrote with what the cut should contain, so a bad result can still be reported as a success.

My plan is to build the command with planCut from a SourceLayout and a VideoIndex. The model already reads these on load through startCutSourceRead. The plan returns the argument list, any notes, the expected contents, and a possible refusal. On a refusal I log it, clear isProcessing and write nothing. Otherwise I log each note and pass the argument list to run, along with a check that calls checkCutOutput on the written path and turns any failure into a "❌ Failed:" status. The preview then goes through the same planning, via planCutFor, so it shows the same arguments the export would run.

The awkward case is an export started before the load's own read has finished, which happens with a long movie. I could refuse until isCutSourceReady is true, or hook into the model's pending read. The first is hostile to the user. The second is fragile, because a new load replaces m_sourceLayout, and a closed window destroys it. So I snapshot everything the export needs into a plain job taken at the moment of the request. That covers the absolute source and requested output paths, the in and out points, and the tool locations. The export then reads the cut source itself on a worker and posts back to plan and start the cut. If the wait passes waitNoticeMs, a log line says the keyframes are being read, unless the work has already started.

Some edge cases need care. A missing ffmpeg should be reported immediately through finishExport with ffmpegNotFoundMessage, not after a possibly long keyframe read. The unique output name is chosen when the cut actually starts, so files created during the wait are respected. planCutFor must use the stored layout and index only when m_cutSourceURL matches m_sourceURL; otherwise it passes null, so the preview never plans against the previous movie's keyframes. After an export finishes, the name it used is taken, so finishExport emits commandPreviewChanged.

This also means run has to accept an argument list plus an output check, and shellCommand has to accept arguments. Both need updating along with their callers. Tests should check several things. An export requested before the keyframes arrive still produces a planned cut. A refused cut leaves no file behind. The previewed output name matches the file actually written and moves on after each export. A missing tool is reported without any wait.